Printing the customer list sends it straight to the print dialog, so users cannot see the pages before committing them to paper or PDF. The list should open in a preview window first. From there users can look through the pages and print them, or a range of them, if they choose.

Right now CustomerList1::printPages sets up dlgCommonDialog with PD_NOSELECTION and a page range of 1 to pages.lastPage(), then shows the printer dialog. It writes the display list with PageWriter::toDevice under a wait cursor and shows any problem in a message box. The comment in that function already marks this as a stopgap until a preview window exists. The shared preview now has a page-list entry point, showPageList. It wraps a PreviewWindow around the display list and has its own print command, so I hand the pages and windowTitle() to it with this as parent.

I don't duplicate printing here. The preview's print command already rebuilds the dialog with the right From/To/Min/Max from its page count, skips when there are no pages, and forces PDF output when a file name is set. So the form's own dialog handling can go. showPageList runs modally through ui::execModal, so printPages still blocks until the user closes it, as the dialog did.

A test should check that printing the list opens the preview with the form's title. It should also check that printing a page range from the preview still reaches the printer or a PDF.